Unit-text resource IDs such as "ppm", "℃" and "%" are hard-coded as bare numbers in several source files, and each file keeps its own copy. The copies can drift apart. Unit texts should come from one shared, named set of string IDs, so every file agrees and a mistyped number cannot pass unnoticed.

In this file, Gh8UnitOfKind loads its unit text from three local unsigned constants: kPpmTextId 2199 for CO2, kCelsiusTextId 1009 for temperature, and kPercentTextId 1011 for the two humidity kinds. It passes each to LoadResString and converts the result with WideToAnsi. The same numbers are also defined locally in the channel-kind text and value sources and in the current-readings writer. Those files are moving to a shared StrId enumeration that LoadResString accepts, so I drop the local constants here too and use StrId::kPpm, StrId::kCelsius and StrId::kPercent. I keep the kind constants and kUnitTextBytes where they are, because they describe this file's own record format.

A typed enum is better than one shared header of unsigned constants. It makes the compiler reject a stray integer or a value meant for something else. The enum values must equal the old numbers, or the loaded texts will change. I'll check that this file already includes the model-code header that declares StrId. A test should confirm that each of the three kinds still yields the same text, and that temperature and both humidity kinds still set value1 to 100 and value2 to -100.